The comment on Clock::nowToShow() gives the wrong reason for it. It says the local-time bookkeeping of a QDateTime costs more than the rest of a clock-face refresh. The comment should name the real cost, which is a zone-file lookup on every call for a display updated each second, so maintainers judge the override correctly.

Clock::nowToShow() defaults to now(). Its comment says it exists to avoid the local-time bookkeeping of a local-time QDateTime, and that this bookkeeping costs more than the rest of a clock-face refresh. That comparison is the weak part. What matters is that the local-time code looks the zone file up on every call, and the clock asks for the time every second. I am rewording the comment to say exactly that, and to mention the once-a-second showing so the frequency is clear. The caveat stays as it is: nowToShow() is not for arithmetic across a daylight-saving change.

Nothing about the behaviour changes. The default still returns now(), and the signatures of now() and utcNow() stay as they are, so no test is affected. A similar cost claim in the GlyphLine comment is being corrected along with this one, so the two comments should give the same kind of reason. No other code needs to change.